The application-settings editor handles a failed load on its own. It shows its own "load failed" banner, enables or disables the form by hand, and still lets Save run when the settings never loaded. The schedule, schedule-template and care-service editors each do the same thing in their own slightly different way. I want this editor to behave like the others: a banner with a reload button when loading fails, a form that is locked until the data is in, and a refused save with a short "not loaded" notice. That way a user cannot overwrite the stored settings with an empty form.

Right now `ParamAppPage` builds a `LoadFailedBanner` in its constructor and connects `reloadRequested` to `fillParamApp`. A private `showLoadState` enables `m_form` from `m_model.isEditable()` and shows the banner only when `loadState()` is `Failed`. It runs once in the constructor, again after `beginLoad`, and again in the service callback after `applyLoad`. `saveFiche` only checks `m_saveGate.isBusy()` and `isClosing()`. The app bar's save action sits outside `m_form`, so disabling the form does not stop it. If the save is triggered while the load is pending or after it failed, it goes on into `m_model.saveStep()` and the rest of the save flow.

The other editors have the same banner-plus-visibility code, each with small differences. `HorairePage` toggles the banner in `showModel`. `ModeleHorairePage` does the same from `loadFailed()`. `SoinsPage` has no banner at all. I'm moving all of them onto one `EditorLoadView`. It takes the page, the model, the failure text and a reload callback, and it owns the banner. `setForm` gives it the form to lock, and `allowsSave()` is the single question a save handler asks. Putting an extra `allowsSave`-style check into each page's own `showLoadState` would fix this page but keep four copies of the logic drifting apart. For this page I also set the not-saved text to `ParamAppModel::kNotLoadedToast`, and I pass `true` as the second argument to `setForm`. Its exact meaning in the helper still needs a look before I rely on it.

`showLoadState` disappears, so the helper has to notice the model's state changes by itself. In `fillParamApp` nothing repaints after `beginLoad` or after `applyLoad` anymore. I still need to confirm that `ParamAppModel` notifies the helper on both transitions. If it doesn't, the form stays locked or the banner stays stale. The reload callback calls `fillParamApp`, which calls `beginLoad` again, so pressing reload should hide the banner and lock the form until the answer arrives. Only a `Loaded` result copies the field texts in, as before. The public accessors `loadFailedBanner()` and `reloadButton()` must keep returning the same widgets, now through `m_load->banner()`, so existing tests can still find them. I'm keeping the `LoadingOverlay`, but I'm dropping the initial `showLoadState` call in the constructor, because the helper sets the initial state when the form is attached.

In the same save path, the rate error text moves into the model. Instead of choosing `kRateMessage` on the page from `rateFails(rate)`, the page asks for `m_model.rateMessage(rate)` whenever the step is `BadRates`. That only stays correct if `rateMessage` returns an empty string for a rate that passes. Otherwise TPS would show an error because TVQ failed. I need to check that in the model.

Tests should cover the following:
- A failed load shows the banner and leaves the form disabled.
- Clicking `reloadButton()` sends a new request and hides the banner while it is pending.
- A successful load fills every field and enables the form.
- Triggering save during a pending load or after a failure sends nothing and shows the not-loaded notice.
- With bad rates, only the failing rate field gets an error message, and the passing one is cleared.